The section-header and marker-check tests are longer than what they check. Each table declares a named row type. A helper struct with a constructor and destructor wraps a single call. Reading past the given length and a failing start marker each get their own separate test, with setup copied from the other tests. I want the file compact, with each behaviour shown as a row in a table, so a new case is one added line. Coverage of parsing, byte order from the probes and exact marker consumption, including the failure case, must stay.

Right now the file has six tests. ParsesTheTenItemsInTheirLayouts and ByteOrderFromProbes each declare a named `row` struct before the table. ReadsNothingPastItsLength calls `parse_section_header` directly, because the local `parse` helper always passes the whole string length. The marker tests go through `marker_check`, a struct that opens /dev/null for `messages` and `info`, appends eight zero bytes past the window end, and runs `check_mode_marker`. Two more tests, StartSetsByteOrderMarkersAndEmptiesFormats and FailureLeavesPositionModeAndFormatsAlone, set up their own state by hand.

The length check is the part that forces the direct call. If I give `parse` an optional length, where -1 means the whole text, the check becomes a single `parse(..., &header, 38)` expecting 9. 38 is two less than the 40-byte header, which is exactly what `text.size() - 2` gave before. That check then fits at the end of the layouts test, where it belongs. With the explicit length, nothing else in the file needs `<cstring>`, so that include can go.

For the tables, an anonymous `const struct { ... } rows[]` removes the named type, and `const auto&` in the loop removes the repeated type name. In the marker test, `start` has to be declared before the struct, because the rows use it. I am dropping `marker_check` in favour of a loop body that does the same work inline: allocate the state, point `messages` and `info` at the same /dev/null handle, pad the window with eight zeros, call `check_mode_marker`, compare result, position and mode, then close the handle. A separate helper for one call site is just indirection. Keeping the zero padding matters, because the "\3*SUSPEND_BINARY" row relies on the zero lying outside the window.

The failing-start case becomes a row: a header whose first integer is 2, starting in mode 0, expecting -1 with position 0 and mode 0. Unlike the old standalone test, it now gets the padded window and has `info` set, which is harmless. What I lose is the `format_table[60].count` check after the failure. I also lose the whole StartSetsByteOrderMarkersAndEmptiesFormats test, which checked `swap_needed`, both zero-fill markers under reversed and native headers, and that a native start clears a format defined with `define_format`. Those are real behaviours, not table-shaped ones. Before I delete them I need to check whether whole-conversion tests in other files cover reversed input and format reset after a restart. If they don't, the coverage is simply gone.

Edge cases to keep in mind: rows whose `std::string` contains embedded zeros must still be built with explicit lengths so the zeros survive. The empty-text parse row must still yield 0 items. With the new default, `parse` with -1 must use the full size, and an explicit 0 length must still pass 0, not the whole text. The condition is `length < 0`, so 0 goes through unchanged.

The test should pin down, in one place per behaviour, these things: the item count and decoded fields for each layout; that bytes beyond the stated length are not read; the byte-order verdict for matching, reversed, disagreeing and NaN probes; and for each marker, the result, the exact position after it, and the mode after it, with both mode and position unchanged on failure.